Messages that name players, such as the dressed-but-not-on-the-pro-roster warnings and other sentences built around "#number name", put the name's raw league-file bytes straight into UTF-8 text. A player whose name uses an accent or another Windows-1252 character therefore shows up garbled or as invalid UTF-8. Every such message should show the name as it reads in the game.

Right now `playerWords` and `dressedOffTheProRoster` take the name with `textBeforeNul` and paste it into a `std::string` sentence. The bytes in a roster field are Windows-1252, and the status text is UTF-8. So a byte like 0xE9 goes into the message unchanged, and so does anything in the 0x80–0x9F range, which maps to characters such as curly quotes or Œ. `textBeforeNul` now gives back a `LeagueText`, so the type no longer lets that mixing slip through. I want one helper that cuts a field at its NUL and turns it into UTF-8 for use in a sentence. I'll use it here, for the wearer's name in the "is X's in the pro roster" message, and in the Qt `playerName`, which currently uses `fromLatin1` and gets the 0x80–0x9F range wrong.

Trimming and the `find_last_not_of(' ')` erase can run after the conversion, because a space is ASCII and never appears inside a UTF-8 multibyte sequence. The check `wearer.playerName != entry.playerName` and `isFilledField` must keep working on the raw fields, because comparing bytes is what decides identity. Tests should dress a player whose name has an accented letter and a byte from the 0x80–0x9F range. They should check that both messages contain the correct UTF-8, and that a name padded with NULs or spaces still comes out trimmed.